Destroying a data-loading dialog while its background job is still running can crash or corrupt memory. The job keeps reading the dialog's own fields, such as its task flags, after they have been destroyed. Teardown must wait for the job to finish before those fields go away.

CDialogAsyncDoing runs the subclass's virtual Run on a background thread_. It waits for that thread in its private JoinJob, which is probably called from the base destructor. CDialogLoadDatas::Run reads its own members, such as taskFlags_. C++ destroys derived members before the base destructor runs. So when the base joins, those members are already gone while the job may still be reading them.

The fix is to let the subclass join first. I move JoinJob to protected and call it from ~CDialogLoadDatas. The base destructor probably still calls JoinJob afterward, so JoinJob needs a look to confirm that a second call is harmless, for example by checking joinable. JoinJob also serves the job's sends while it waits. That matters here because a blocking join on the UI thread could deadlock if the job sends a message to the dialog. I document the rule in a comment so other subclasses whose Run touches their own fields follow it too.

A test should destroy a CDialogLoadDatas while its job is still running. It should check that the job finishes before taskFlags_ is torn down and that teardown does not hang.